When a self-contained show built with `velmix-cli build-standalone` is playing and its file is truncated by another program, the player can die from a bus error while reading pictures from its memory mapping. The show should instead play to the end. Every slide is still announced. Slides whose stored picture can no longer be read are reported as having no picture, with a clear reason saying that the show's file was cut short. The player then exits normally with status 0. This matters because a crash mid-show gives no explanation and looks like a broken build.

A standalone show is one file: the launcher, then the runtime pack, then the show's project and pictures appended after them. The player maps that file and reads picture data lazily, slide by slide. If the file shrinks after mapping, touching a page past the new end raises SIGBUS. So a cut made while the show plays kills the player instead of failing one read. The usual file-size checks before reading don't help, because the truncation can happen after any check.

I want the picture-reading path to stop trusting the mapping blindly. Before reading a picture's bytes I need to confirm they still exist in the file, for example by checking the file's current size, or by reading those bytes with ordinary file I/O instead of through the mapping. Installing a SIGBUS handler and jumping back out of it is another option, but it is fragile and process-wide, so I would rather avoid it. A picture that can't be read becomes a slide with no picture. It carries the reason "The picture's stored data can no longer be read: the show's file was cut short". The slide is still shown, so the show keeps its timing and its count. With `VELMIX_PLAY_REPORT` set, the "shown" report line needs to carry that reason after ": no picture (". The report code and the decode path probably both need a look.

There are edge cases. The cut can land inside a picture rather than between pictures, which would give a partial read. The offset table or a header can also be gone. Cutting 10 bytes past the runtime leaves only 10 bytes of the show data, so every picture read after the cut must fail cleanly rather than read garbage.

The test should build an eight-slide show with one second per slide and no restart. It should wait for the first "shown" line, then resize the file to launcher size plus pack size plus 10 bytes. It then asserts a normal exit with code 0, exactly eight "shown" lines, and the cut-short message on the last picture. Eight slides makes it likely that most reads happen after the cut.